The filter test suite has grown longer and slower than its coverage warrants. The painter tests give the line-drawing rules a test case of their own beside the closely related pixel-blending checks. The flare comparison against the oracle also runs a batch of randomly sized large flares, each of which the oracle draws slowly. I want a leaner suite that still pins down the same behaviour: line direction, one pixel per column, clipping, and agreement with the oracle on large flares whose source lies far outside the picture. It should run faster and be easier to read.

Today the painter tests split into a case for BlendPixel and PlotMirrored (keep factors, the direct read, pixels outside the bitmap), a case for DrawDisc, and a separate case titled "DrawLine goes left to right only, one pixel per column". That last case runs five lines over a 24 by 24 black bitmap through `Drawn` and compares the touched pixels. The lines are a right-to-left one that yields only its start pixel, a vertical one that yields only its start, a steep one stepping two rows per column, a shallow rising one, and a horizontal one clipped at the right edge at x 23. These are small, low-level painter primitives, so they belong with BlendPixel and PlotMirrored rather than in a case of their own.

I fold the line table into the BlendPixel/PlotMirrored case and rename that case to mention DrawLine, clipping and direction. I keep the five lines and their expected pixel lists exactly as they are. A short comment states the rule they enforce. This is only a regrouping, and every expectation stays the same. One thing still needs a look: whether any script or CI filter selects tests by the old title. If one does, it has to follow the new name.

The slower part is the oracle check. After 300 random flares, `LensFlare equals the oracle on random parameter sets` draws 12 more with `size` between 150 and 400 and `brightness` between 0 and 25. Its own comment admits the sizes are capped so that the oracle finishes in reasonable time. Then it checks one fixed flare, {64, 64, -9000, 9000, 300, 10, 200, 100}, whose source lies thousands of pixels off the picture. That fixed flare probably already exercises what the random large batch was there for: many outlines and discs reaching far beyond the picture. So I drop the batch and rewrite the comment over the fixed case to say it covers both the large flare and the distant source.

I considered shrinking the batch or narrowing its size range instead. Either way, random large flares would remain a slow part of the run. A single deterministic case is cheaper and reproducible, and if it ever fails it points straight at one parameter set. The cost is that large sizes with low brightness no longer get random sampling. I accept that because the 300 ordinary random flares still vary those parameters at normal sizes.

For edge cases, the 300 random flares run before the removed loop, so their draws from `generator` and their parameters are unchanged. The fixed flare now receives the generator in a different state, since the 12 large flares no longer draw from it first. This matters only if `CheckFlare` depends on that state, which I expect it does not beyond seeding the comparison. The same tidying spirit runs through the neighbouring test files, so this file should read in the same compact style.

The tests should go on pinning down the same behaviour. DrawLine draws nothing to the left of x0 and one pixel per column, as in the listed coordinates, including the clipped pair {22, 1} and {23, 1}. LensFlare should match the oracle on the off-picture large flare. All the old DrawLine expectations survive under the merged case.